Several source lines in the debug-log code, and elsewhere in the project, run past the column limit the project's formatter enforces. The include order in one test file also disagrees with what the formatter wants. As a result, running the formatter over the tree produces noise, and any format check fails before reviewers ever reach real changes. The code should be brought into line with the formatter's output. Behaviour, messages and log file names must stay exactly as they are.

In this file, four expressions go over the column limit. The first is the concatenation in defaultFileName that builds "orrinel-" plus the timestamp plus ".log". The second is the alternation pattern string that reportsError hands to QRegularExpression. The other two are the "Cannot open the debug log" and "Cannot write the debug log" messages that open and flush pass to fail. Each of these sits on one long line. Nothing is wrong with what they do; they simply don't match what the formatter emits.

I'll let the formatter decide where each line breaks instead of splitting them by hand. That way the next formatter run is a no-op. Long concatenations break after a + operator, and continuations line up under the first operand or the argument. The pattern literal is the delicate one. It must stay one unbroken literal inside QStringLiteral, so the line break goes before the literal rather than inside it, and the regex text and the CaseInsensitiveOption flag stay the same. Splitting the literal into adjacent pieces would also work, but it makes the pattern harder to read and search.

The same pass touches other files: ConfigReader::readNum, the window-placement helpers and the DebugLogFile test, where the includes move to put DebugLogFile.h first. All of those changes are layout only. The existing tests already fix the behaviour that matters here: the timestamped line format, reportsError matching "error" and "cannot" but not ordinary messages, and the "Cannot open the debug log" text on stderr for an unwritable path. They should pass unchanged. I'd add a formatter check so this doesn't creep back in.